Kdenlive users get a single Swirlmoss effect today. To use one of the curated looks kept in the project's looks folder, they have to add that effect and then set each control by hand to match the look. Some of those controls are hidden in the panel, so they cannot reproduce a look at all. Each curated look should appear in Kdenlive as its own effect entry. Added to a clip, that entry should render the look without further changes. The existing base effect and the Shotcut output must keep working, and builds that supply no looks folder must behave as before.

The editors tool takes exactly four arguments: the module, the plugin, the Kdenlive folder and the Shotcut folder. It describes the module and plugin through `Describe`, then writes a single `frei0r_<FolderName>.xml` for Kdenlive along with the Shotcut metadata and files. There is no input for looks, so nothing can be generated per look. I plan to accept an optional fifth argument, a looks folder, and pass it into `Describe`. That function reads the looks into `description.curated`, and the reading stays in the describing code rather than in main. Calls with four arguments pass an empty string, so the old usage behaves the same. The usage message has to change to show the optional argument.

For each curated look I write `frei0r_<FolderName>_<look.name>.xml` next to the base file, with content from `KdenliveLookEffect`. Kdenlive discovers effects by file, so one file per look is the natural fit. Packing presets into the base effect would not give users separate entries to pick. I chain the per-look writes into the same `written` flag ahead of the base effect and the Shotcut writes, which means a failed write stops the later ones and leaves `error` set. A look with an odd name becomes part of the file path as it is. Names are probably plain, but that is worth checking.

Tests should confirm that each look listed in the looks folder has its own file. In that file the tag is `frei0r.swirlmoss`, the id is `frei0r.swirlmoss.<name>`, and the name reads "Swirlmoss: <name>". Each parameter default should match the look's value where the look names it, hidden controls included, and the base default otherwise. A Kdenlive project built from a look entry should also render the same as the CLI with `--preset`. The build rule still needs to pass the looks folder as the fifth argument.